The area controller's state is written as bare numbers throughout its tests and in the dispatcher that branches on it. A test that sets state 3 or expects state 4 does not say which phase of the area camera it means, so the tests are hard to read and easy to get wrong when a state is added or misremembered. I want each controller state referred to by a meaningful name, the same names in the dispatcher and in every test that sets or checks the state. The values and the behaviour under test must stay exactly as they are.

Right now the stage event tests drive the area controller with literals. `WaitsForTheControllersState3` loops over 0, 1, 2 and 4, expecting nothing to happen, then sets 3. The object-return test loops over 3, 5 and 6 and then sets 7. The layer decoration test writes 3 straight into the controller's `object_record::state`. The camera script tests do the same with 3, 4, 5, 6 and 0. The dispatcher in `sub_08595F` switches on the same numbers: 0 and 8 fall through to setup, and 1 to 7 jump to their branches. Nothing ties a test's 3 to the dispatcher's `case 3`. A reader has to work out that 3 is the "layered" phase and 7 the "wait for the area change" phase.

The decoration file will name its own objects' states in local namespaces, such as `indicator_state` and `event_state`. Those states belong to objects defined in that file. The controller's state is different. It is read from several places: the decoration code's `controller_state()`, the stage events, and the camera script. So it needs one definition that all of them include, not a per-file copy. I'll put the names under `game/engine`, next to the controller, and take them from the dispatcher's branches. They are setup, leave_start, layers_in, layered, last_gate, to_area_end, ask_change, wait_change, and setup_again for the ninth branch, which goes back to setup. The `default` branch stays on the raw index, because it computes a table address from it.

Every test file that touches the controller state has to include the header. That means the stage event tests here, the camera script tests, and the dispatcher's source. The loops use braced lists with a `uint8_t` loop variable. The constants need to be `uint8_t` so that a list built from them deduces cleanly, where the old int literals only narrowed.

The tests should pin down the same behaviour they do now, only spelled by name. The stage event stays idle in setup, leave_start, layers_in and last_gate, and advances only in layered. The event object goes back to the free stack only in wait_change, not in layered, to_area_end or ask_change. The layer decoration crosses into the playfield once the controller is layered. Each state name has to map to its old number exactly, or these tests would quietly test different states.